A batch run can now take folders and lists of files, so names reach the console that nobody typed. A name holding an escape sequence or stray bytes can retitle the terminal, move the cursor or split a message over lines; it should be shown with those characters made visible. A subfolder or FIFO inside a given folder already has its own error, yet it still counts in the "same output name" check. Piping the output into something that closes early (`2>&1 | head`) kills the run and leaves a temporary file behind. A failed final flush to disk goes unreported and the run still exits 0.

Today `TProgress::Message` and the `say` lambda in `RunBatch` write their text to the console stream as it is. Until now that text held names the user typed on the command line. Once a folder or a `--files-from` list supplies them, a name can hold any byte the filesystem allows: ESC, a carriage return, a C1 control such as U+009B, or bytes that are not UTF-8 at all. A terminal acts on these. I escape the text at the two places that print to the console, and nowhere earlier. That keeps the real name in the summary CSV and in the output paths, and only the console view changes.

For the escaping I walk the string. Printable ASCII passes through unchanged. A well-formed multi-byte UTF-8 character also passes, unless it is a C1 control, which means a lead of 0xc2 followed by a second byte below 0xa0. A C1 control is written as `\u00XX`, and every other byte as `\xNN`. That covers the controls below 0x20, DEL, and any byte that does not start a valid character. The UTF-8 check follows RFC 3629. It rejects overlong forms by starting the 2-byte leads at 0xc2 and by narrowing the second byte after 0xe0 and 0xf0. It rejects surrogates with the 0x9f bound after 0xed, and anything above U+10FFFF with the 0x8f bound after 0xf4. It also checks the length against the string size before reading the continuation bytes, so a sequence cut off at the end of the string becomes `\x` escapes rather than a read past the end. The second-byte test in the C1 check only runs when the length is greater than 1, so that index is always valid. The header comment has to describe this.

`PreErrors` currently sorts the indices of every file by `StemOf` and flags later files that share a stem. Its `errors` map starts empty. Gathering now fills `options.FileErrors` for entries that write nothing, such as a subfolder, a FIFO, or a folder that cannot be listed. Those should neither claim a name nor be reported as colliding with a real file. So I seed `errors` from `FileErrors` and leave those indices out of `order`. The `reserve` of `files.size() - errors.size()` assumes every `FileErrors` key is a valid index into `Files`. That holds if the gathering code only records errors for the entries it places, but it is worth confirming there.

A closed console pipe is handled by ignoring SIGPIPE at the start of `RunBatch`. Writes to a vanished console then fail with EPIPE and are simply dropped, and the run goes on to write its outputs and summary and to clean up its temporary file. I prefer this to checking every progress write. The console is best-effort by design, and the run's result is the files on disk.

`FlushFileSystem(plan.Folder)` returns a status that is thrown away today. I keep that result, report a failure through `progress.Message` using `strerror(errno)`, and let it make the exit status 1. I still need to check that `FlushFileSystem` leaves a meaningful `errno` on every failure path. The doc comment on `RunBatch` should name the flush as a cause of exit 1 and describe the SIGPIPE behaviour.

Tests should pin these down. A unit test of the escaping should cover ESC becoming `\x1b`, U+009B becoming `\u009b`, a carriage return, an overlong form, a surrogate, a cut-off sequence, and accented letters passing through unchanged. A command test should run on a folder containing a FIFO, a subfolder and a dot-file, plus a list file with an empty line, and check that the FIFO gets its own row and no "would replace" message. Another test should close the console early and check that the summary is still written and no temporary file remains.